Numbers that the program formats and parses still go through the C library's printf, strtod and atof in several places. Those follow the process's locale. When the C locale uses a comma as decimal point, fixed-point text for large values, for many decimals or for long double, as well as exported cells, sexagesimal seconds and general-format numbers, can come out with a comma. Code that then looks for "." misreads it. Formatting and parsing should always use "." no matter what locale is set. Separately, a typed "5.e3" should read as 5000, just as "5." reads as 5.

FormatFixedImpl builds its digits in two ways today. For a double below 1e100, when decimals plus the 30 extra digits stay within 300, it uses std::to_chars in fixed format into a 512-byte stack buffer. Every other case, including every long double, goes to snprintf with "%.*f" or "%.*Lf" into a vector, and the length comes from strlen. Right after that the code searches the printed text for '.'. snprintf honours LC_NUMERIC, so with a comma locale that search probably fails or lands in the wrong place. The fast path gives the same digits, so the locale dependence only shows on the fallback path, which makes it easy to miss in testing.

I want to use std::to_chars for everything. I first try the 512-byte buffer for both real types. If it reports an error, I retry into a vector of decimals + extra + 5100 characters, which covers the integer digits of the largest long double. The length then comes from r.ptr minus digits in both paths, so strlen, cstdio and cstring are no longer needed. I considered keeping the old size guard and only swapping snprintf for to_chars in the fallback. I reject that because the guard existed only to avoid overflowing the stack buffer. Letting to_chars report overflow does the same job and removes a branch. This does need the standard library to support to_chars for long double, which I still have to confirm on every toolchain we build with.

Other files call snprintf with "%.*f" and "%.10g", for example in observation output. So I am adding two small helpers here. FixedPointText clamps decimals to 0..400, sizes its buffer at decimals + 330, and pads the result on the left with spaces to the requested width. SignificantDigitsText clamps digits to 1..40 and uses general format, which follows the same rules as printf's %g. The header comment has to say that they match printf in the "C" locale. Callers that zero-pad, such as the seconds in Sexagesimal, do the padding themselves.

StrToFloatDot currently appends "0" only when the text ends in '.'. That means "5.e3" is not read. It also turns "." into ".0", which ValReal probably accepts as zero. The new rule inserts "0" after the first '.' only when a digit comes before it and no digit comes after it. Then "5." gives 5 and "5.e3" gives 5000, while ".", "-." and ".e3" go to ValReal unchanged and stay rejected. "5.5" is also passed on unchanged. I look only at the first '.', and ValReal still rejects a text with a second one.

Tests should call setlocale with a comma locale and check several things. FormatFixed on 1e200 and FormatFixedExt on a large long double must give a point and the same digits as under "C". FixedPointText must honour width and respect both ends of its decimals clamp. SignificantDigitsText must produce an exponent form like "1e+99". StrToFloatDot needs checks for "5.", "5.e3", "-5.e-2", ".", "-.", ".e3" and "5.5".